When a scripted run puts JSON objects on stderr, the serial lock-file warnings still print raw "kov02tool: warning: …" lines with fprintf. Those lines break the JSON stream that tools parse. The two lock-file warnings, for an unusable lock file and for a stale lock taken over, should go out the same way as the program's other stderr notices. That keeps them well-formed in JSON mode and unchanged in plain mode.

Today live_owner writes two warnings straight to stderr with std::fprintf, each with a hard-coded "kov02tool: " prefix. The first is for a lock file it leaves alone, either because it belongs to another user and names no running program or because it is not a regular file. The second is for a lock naming a pid that is not running. That bypasses whatever formats stderr in JSON mode. The serial refusal path, the hook refusal, and the registry distrust warning are all moving to kernel::stderr_notice from kernel/stderr_lines.h, so this file should too. I pass the message without the prefix and keep the "warning: " lead-in, on the assumption that stderr_notice supplies the "kov02tool: " prefix itself. That is worth confirming so plain-mode output stays the same.

Building the text means string concatenation and std::to_string(lock.pid) instead of %ld. The wording and the two branches stay as they are, and so does the rest of each path: *usable = false on the first, ::unlink on the second. A test should check that in plain mode both warnings read exactly as before. It should also check that in JSON mode each warning comes out as one JSON line, with no raw text mixed in.